turmado-calc reports every formula outside its ranges as "outside calibration and validation". That is wrong for formulas that have only a calibration range. Bornmann y Julien for the step is one; the culvert case has another. Their results are extrapolations, but they cannot be outside a validation range they do not have. They need their own wording.

The tool is also silent about implausible data. One case is a d50 changed to 2 mm while d84 keeps the example's 200 mm. The user should see a warning on standard error and, in --json, a per-field list. The run must still succeed.

Today the range summary in turmado-calc counts every formula outside its ranges under one sentence, "Datos fuera de los rangos de calibración y validación de N fórmulas". For --codigo 31 that sentence says 4 fórmulas. One of those four, probably, publishes only a calibration range, so it is counted as outside a validation range it lacks. The fix is to split the summary. Formulas outside both ranges stay in the plural sentence, and a formula outside calibration with no validation range gets its own line: "⚠ Datos fuera del rango de calibración de una fórmula que no tiene rango de validación: su resultado es una extrapolación." The per-formula heading changes as well, to "Bornmann y Julien: Datos fuera del rango de calibración (la fórmula no tiene rango de validación):".

I could have kept one sentence and softened it to cover both cases, but that hides which results are which. The GUI label lblAvisRang shows the same text, and its test expects the same two lines, so the wording has to come from one shared place rather than being built in the command-line tool alone. The batch runner gains validez columns too, with "sin_rangos" for formulas without ranges. That confirms the model now tells apart no ranges, calibration only, and both.

For the step I use --codigo 11 with --chorro 1, EstrLongPlat=0 and SediAnguRepo=30 to push the data outside calibration. The test pins four things: exit status 0, the per-formula heading, the single-formula line, and no "calibración y validación" anywhere in the output. That last check matters, because it is the mistake being fixed.

The second need is data plausibility. When d50 is edited but d84 keeps the example's 200 mm, the two sizes no longer come from one grading curve, and the results built on both are meaningless. The message names both fields by their labels and values and says d84 and d50 must come from the same grading. On the command line it goes to standard error as "Aviso: …". It must never appear in the results stream. The helper's second argument probably selects stdout only. With it, the results still contain "Erosión máxima de equilibrio (CSU)" and no "Aviso:". A plain run shows the warning, and the exit status stays 0: this is advice, not a failure.

In --json the warnings sit under "datos" as objects with "campo" and "mensaje". For the pier the field is SediDiam84N3, so a client can take the user to the right field, just as the GUI does when its warning label is clicked. I place "datos" right after "avisos" so the two related lists read together. The test checks this by parsing with nlohmann::ordered_json and comparing key positions, which is why it needs algorithm. When nothing is wrong, "datos" is an empty array rather than missing, so consumers never have to test whether the key exists. The unmodified --codigo 22 run must also print no "Aviso:".

The other consumers have to move together. The report gets a second page for warnings; TTextosReporte gains a field, so its brace initialisers need updating. The GUI gains per-warning labels. The batch output gains validez1 to validez4 and avisos_datos columns.